The window benchmark does not measure how long the client's first .xlsx imports take in the real view. It starts straight on the regular stages, so a slow first import (the cold path a user hits on opening a workbook) goes unseen. The window run should first time the client's earliest .xlsx imports against the headless import_xlsx stage and report the first and the fastest of them. `--repeats` should apply to window mode as well. If those imports fail or miss their target, the run should fail with exit status 1.

Right now `WindowBench::Run` starts the frame and chains ImportXlsx, ImportText, Preview, DeleteRow, Send and the book stages, then returns their combined result. `RunWindow` only takes rows and the toolkit's argc and argv, and the caller in main drops `repeats` whenever `--window` is set. So the window run has no notion of repeating an import, and nothing captures the first import the view ever does. By the time ImportXlsx runs there is nothing else before it, but it is a single timing with no headless baseline to compare against.

I want the first-import measurement to run before any other stage, because a later stage would warm caches and spoil "first". I'll put that logic in a separate helper header, `RunFirstXlsxImports`, so the window bench class doesn't grow further. It takes the view, the message box recorder, the xlsx path, rows and repeats, and returns an outcome that says whether it ran and whether targets were met. Those two flags mean different things. If it did not run, the chain short-circuits like any failed stage. A missed target still lets the remaining stages run and print their lines, and only then turns the result false. That matches the usage text: a missed target prints FAILED and sets the exit status to 1 without ending the run. `m_repeats` is stored next to `m_rows`, and the `RunWindow` signature and its call in main pass it through.

A test or manual check should cover three things. With `--window` the window_xlsx_first and window_xlsx_fastest lines appear before the other stage lines. `--repeats 1` still works. A target miss gives exit status 1 while the later stages still report. How the helper measures the headless baseline still needs a look.